Every time a run finishes or the undo/redo actions are used, the run flow builds a fresh view of the kept runs. That view opens and scans every journal in the runs folder again, even when none of them has changed. With many kept runs, refreshing the undo and redo menu entries gets slow. Journals that have not changed since they were last scanned should not be read again.

Right now `undoWriteRun`, `redoWriteRun` and `refresh` each build a local `RunHistory` from `run_.runsFolder()`. A `RunHistory` builds a new `journal::RunStore` for each query, and the store scans the journals with nothing shared between calls. So each call to `refresh` starts again from zero, and the undo and redo actions read the journals more than once: for their own lookups and again in the `refresh` they call. The journals only grow, so a store that remembers the summaries it has read can skip a file whose stat signature is unchanged. That signature is device, inode, size, mtime and ctime. The engine side gives `RunStore` a shared summary cache, and `RunHistory` holds one store. The flow can then keep one history instead of building a new one each time.

I give `RunFlow` an optional member `history_` and an accessor that rebuilds it only when the runs folder changes. Without that check, a new `runsFolder()` would be served from the old folder's history. The header has to include `RunHistory.h` now, because `std::optional` needs the complete type. The old forward declaration of `KeptRun` goes away with that. The `forgetAll` and `totalBytes` queries still go to the store, so they stay fresh. A test should pin down that a journal which grows after a first query shows up in the next `latestUndoable`/`list`, and that switching the runs folder gives results for the new folder.